When a player drops off the connection and comes back, the server has played some turns for that seat. The client's hand still shows the cards the server played, the card count is wrong, and the local player's table slot does not show what was played. The hand should lose exactly those cards once, and the play should appear in the local slot like one of the player's own plays, with the frame for a wild card. Echoes of plays the client sent itself must not change the hand, nor must broadcasts for cards the hand does not hold.

In ShowPlay the message-6 broadcast handler updates the multiple and then returns early when the acting seat p is 0. The comment gives the reason: the local play was drawn when it was sent. That holds while the client is the one playing. After a reconnect it breaks. The server has played the seat's turns, those broadcasts for seat 0 reach the client, and the client skips them. The played cards stay in custom[0].card, cardNum stays high, and TablePic[0] still shows an old play.

I can't just stop returning early for p == 0, because then every echo of a play the client sent would be drawn a second time. I need a test that tells the two cases apart. A play the client sent has already left the hand. A play the server made still has all its cards in it. So for a seat-0 broadcast I match each card's identifier byte, msg[20+4k+3], against rules::IdByteOf of the held cards, and each hand slot may be used only once (a taken bitmask). I act only if every card is found. That also covers replays of the same broadcast and cards the hand never held. When the match succeeds I hide the old and current pic lists, keep the previous play, clear the frames, and set c.play.table from the entries. I lay the cards out at hand.handTop using the same geometry the client uses for its own sent play. A frame goes on any card whose wild nibble is 1. Then I compact the hand and call LayOutHand.

I have to bound several things. count must be at least 1 and at most the clamped cardNum (0..14). 20+4*count must fit in kMsgLen. The table list is capped at TableCombo::kMaxCards, and the pic list at kPicListCount. A pass (count 0) changes nothing.

The test should deal a hand and play a pair of sevens for seat 0. It then checks that cardNum drops by 2, both pics leave the hand, TablePic[0] lists the first pic at handTop, the table type is set, and the remaining cards sit at g_CardTop. Replaying that broadcast, or sending a card the hand never had, must change nothing. A wild 9 should remove one card and show one frame. Finally the client plays a card itself by clicking and pressing, and the echo of that play must leave cardNum unchanged.